Loading a preset, pressing Randomise or pressing Reset All while audio is playing can produce clicks, bursts or a loud blast. The audio thread picks up the many parameter and cart changes one at a time as they arrive. For a moment it plays half-old, half-new settings, and its feedback loop and limiter still hold signal shaped by the old settings. These whole-plugin changes should be heard as one clean switch: the old sound briefly dips out, and the new sound comes in with every setting and every slot's cart already in place. Nothing in between should reach the output.

Today `processSubBlock` reads every chain parameter straight from its parameter object on each sub-block. That covers the pre-filter, filter frequency, mix, input and output gain, feedback amount, time and drive, and the post-limiter. `updateLimiterLatency` reads `postLimiterParam` on each block too. `setStateInformation` applies the state under a `stateLoadsInProgress` count and then calls `updateCarts (-1)`. Randomise and reset call `setWithGesture` parameter by parameter. The audio thread can therefore run a sub-block with some settings new and some old, or with new settings feeding carts that are still the old kind or an old rebuild. Per-parameter smoothing and the 2 ms `routingFade` were built for one control moving, not for dozens moving together. A jump in feedback gain applied to a delay line full of the old signal, or a new output gain arriving with the limiter's lookahead full of old material, is where the worst bursts probably come from.

I want the message thread to mark the start and end of such a change. The other side probably does this through `changeAsAWhole`, bumping a begun counter before and an ended counter after. The audio thread then treats everything between the marks as one event. It notices that `wholeChangesBegun` has moved past what it last landed. It freezes a snapshot of the chain settings so the old sound plays on unchanged, and fades the output to zero over about 3 ms. Only while silent does it try to land. The alternative is to lean harder on the existing smoothers and the routing fade. But those would glide audibly through meaningless intermediate settings, and they cannot wait for carts that are rebuilt elsewhere.

Landing happens only when several checks pass. All begun changes must have ended, and I read the ended counter first so that equal counts really mean nothing was under way. `takeNewCarts (true)` must succeed. Every slot's playing pair must match the selected kind, and its rebuild must not be behind `rebuildsToLand`. I compare the rebuild as a signed difference so that wraparound is harmless. If any check fails, the output simply stays silent and the attempt is repeated at the next sub-block boundary. On success I release the held settings and let the smoothers jump to their targets via `fresh`. I take the routing now with no fade of its own and clear the feedback delay lines. If the post-limiter is active I hold silence for the limiter lookahead, so the old material in it drains unheard, and then fade back in.

Edge cases come next. If a new change begins during the fade-in, I switch back to fading out from the current gain rather than jumping. If a change arrives before any audio has been processed since `prepareToPlay`, there is nothing to protect, so I adopt it directly, the same as `prepareToPlay` already does for earlier changes. While the chain settings are held, `updateLimiterLatency` has to keep the current limiter state so that the reported latency does not flip mid-fade. The check runs at each sub-block boundary as well as at the block start, so a long host block does not delay the response.

Other parts need a look too. The header needs the counters, the fade state, the held settings snapshot and the new members. The role of `stateLoadsInProgress` elsewhere needs a look now that state loading goes through the whole-change path. The offline rendering path needs checking as well, to confirm that a change made on the audio thread there still lands.

A test should randomise during playback and confirm that the output dips to zero and comes back without ever mixing old and new settings. It should confirm the output stays silent until every slot's cart has landed, and that no old feedback tail follows the change. It should confirm that a change made before the first block after prepare is taken without any fade, and that the reported latency only changes at the landing point.